In the jury form, every judge row can be typed into, whatever the number of judges. With five judges set, the sixth to ninth name and nation fields still take input, but saving ignores them, so what the user typed is silently lost. Only the judges that belong to the chosen number should be editable; the other judge rows should be unavailable. Choosing another number of judges should offer or withdraw the rows right away. Referee and assistant stay editable in every case. This makes clear which judges will actually be saved.

Today the form always lets the user edit all MaxJudges name and nation fields. Only saving applies the number: judgeUsed(j, m_iNumber) decides which judges are loaded from and written back to the competition. The existing test for more judges even types "Seventh, ignored" into the seventh name with five judges and checks that nothing of it is stored. That matches the save logic but shows the real problem: the form accepts input it will throw away.

The cleanest fix is to enable each judge's name and nation edit exactly when judgeUsed says that judge belongs to the current number, and to keep this in one place that I call whenever the number changes. In setCompetition I need it twice. The first call comes right after the combo is reset, so that a form with no competition, or one whose number is 0, shows no judges available. The second comes once m_iNumber is read from the KDA. Changing the selection in CBNumberJudges must call it too, so picking 7 frees judge 7 but not judge 8, and going back to 1 leaves only judge 1. I could instead clear or hide the extra rows. But hiding makes the grid jump about, and clearing still lets the user type. Disabling keeps the layout stable and shows the rows are out of use. I will also keep the judge labels returned from addRow so that they can probably follow their row's state.

Edge cases: with a number of 0 every judge row is off. The referee and assistant edits and their nations have nothing to do with the number and must stay enabled. judgeUsed rounds each judge's number up to the next odd number, so an even count read from a file still enables a sensible set. The tests only cover 0 and the odd values, though.

Other tests depend on being able to type into judge 1. The length test checks that "GERMANY" is cut to "GERM" by typing into the first judge's nation. If that form's competition has no judges, which is probably the case there, the field will now be disabled and the keystrokes lost. So I move that check to the referee nation, which has the same four-character limit and is always enabled. In the more-judges test, I assert that judge 6 is disabled with five judges, and that typing into judge 7 leaves its text empty.

A new test should go through 0, 1, 3, 5, 7 and 9 judges and check, for every judge j, that both the name and nation edits are enabled exactly when j is at most the number. It should also check that the referee and the assistant's nation stay enabled. Then, starting from three judges, it should choose 7 and leave the list, and check that judge 7 is enabled and judge 8 is not. Finally it should choose 1 and leave the list, and check that judge 1 is enabled and judge 2 is not.